On the dark theme, the main toolbar's text-only items are drawn in black on the dark background, so they are close to unreadable. The items should use the current theme's text colour: light on the dark theme and dark on the light one. They should also follow a theme change made while the window is open, since the toolbar is how users reach every pane.

Today buildToolbar gives mainToolbar a style sheet that only trims the QToolButton padding and margin so the nineteen items fit on one row. Once a widget has a style sheet, it takes the application's palette rather than its window's. So the buttons ignore the themed palette that applyTheme sets on the window, and they draw black text even when the dark theme is on. Dropping the sheet would bring back the padding problem. My fix is to keep the sheet and add a color rule, taking palette().color(QPalette::ButtonText) from the window so it matches the theme. Because that colour is baked into the sheet, it has to be rebuilt whenever the theme changes. So I'm moving the sheet into a private helper, declared in the header, and calling it from buildToolbar and again at the end of applyTheme, after AppTheme::applyTheme has set the new palette.

The test needs to check what is actually painted, not the palette. I'll grab the window and scan the first item's rectangle. On the dark theme the lightest pixel should be above 150. After posting ThemeChangedNotification with the light theme saved, the darkest pixel should be below 100. Switching back to dark should make the text light again. That last step proves the colour follows each change, not just the first build.